The main window is tied to one catch-all shared state object. Through it and through globals it reads the link, GPS and status thread pointers, the link settings and the per-receiver flags, so it depends on the link and GPS layers. The window should depend only on the device data and the sample buffers it displays. It should hold the receiver display threads it creates and leave the other workers to whoever starts them. Behaviour must not change: the once-a-second ticks stay the same, and so does the shutdown order at close.

Right now the main form takes the shared state in its constructor. On each Timer1 tick it sets statusTickEvent if a status thread exists, and for each of the two receivers it swaps newSamples to zero and sets the receiver's event if that flag was non-zero. When the panels are laid out again it writes 1 to both settingsChanged slots. FormClose stops the timer, then checks the global link settings. If the link kind is serial, it terminates the global linkThread. After that it terminates each receiver thread held in the state, then the GPS thread, then the status thread, and finally calls onClosing. So the form reaches into three worker kinds it never created, and it includes the GPS, link and state headers only for those reads.

The cause is that the single state object holds both data and thread bookkeeping. I am splitting it into a device record and a sample buffer set. Ownership of each thread goes to the code that starts it. The form creates the receiver displays in FormCreate, so it keeps their TR_Router pointers next to the graphs. The link and status threads start in LinkStarter, so LinkStarter keeps them, and the serial-only terminate check moves there too. The GPS thread belongs to Program. I also looked at passing LinkStarter into the form. That would only move the coupling to a new place, because the starter does not exist when the form is built. So the form exposes three plain callbacks, and Program fills them: one wakes the status thread, one ends the link, and one ends the GPS and status threads. The new-samples wake becomes a call on the sample buffers. That keeps the exchange-and-signal logic next to the data it guards. Each receiver thread gets a retitle call in place of the settingsChanged flags. It probably sets the same flag behind a method.

I have to keep the close order exactly: timer, link, receivers, GPS, then status, then onClosing. The link callback runs first, the receiver loop comes next, and the workers callback ends GPS before status. Edge cases matter here. The window can close, and the timer can fire, before the port dialog is confirmed. In that case the callbacks may be empty, or set but with no status thread yet, so every callback call gets a guard, and so does every use of the status pointer inside the lambdas. LayoutReceiverPanels can run before the receiver threads exist, so the loop skips null entries. Program's loop over the form's receiverThreads drops its null check. That is probably fine because the constructor runs FormCreate first, but I still need to confirm it.

Other code has to change with this. Program, LinkStarter and Decoder must take the device record and the buffers, and TLogWarningForm and LogControl the device record. The global linkThread becomes LinkStarter's atomic member, since the decoder's send lambda reads it from the link thread. The status thread's tick event moves onto TMain_Router itself. Every remaining reader of the old state object and the globals still needs a look.

Tests should cover these points. Closing the window with no port chosen terminates only the receiver threads and does not crash. With a serial link the order is link, receivers, GPS, status. With a USB link the link thread is not terminated at close. A timer tick with no status thread is harmless, and new samples still wake a receiver at most once per tick.